When a parameterized program-scenario test fails, gtest prints the runner kind in the failure message as an opaque raw value rather than a readable label. The runner kind should appear as "InProcess" or "Executable" in failure output, and generated test names should use the same label.

RunnerKind is a plain enum class with no printer. gtest therefore falls back to its generic printing when it reports the std::tuple<RunnerKind, size_t> parameter of ProgramScenario, and the first element comes out as a number or a byte dump. Separately, ScenarioName has its own ternary that picks "InProcess_" or "Executable_". That means the readable name exists in one place and is missing from the failure output. I'll define a PrintTo overload for RunnerKind next to the enum, in the same namespace, so gtest's lookup finds it. That requires including <ostream>.

I'll then have ScenarioName build its prefix from ::testing::PrintToString(kind) plus "_" and the scenario name. That way the test name and the printed parameter cannot drift apart. Keeping the ternary in ScenarioName would leave two spellings to maintain. The resulting names are unchanged, for example "InProcess_<name>", so existing filters keep working. With two enumerators, anything that isn't kInProcess prints as "Executable". A check worth keeping is that the instantiated test names stay exactly as before.